Several workspace keyboard shortcuts that belong to the sidebar do nothing right now. They are wired to a "not shown yet" placeholder. This covers opening a new task, toggling the project menu, focusing task search, opening tag search, moving the selection to the conversation above or below, opening the status filter menu, toggling status grouping, toggling priority grouping, toggling priority numbers, and copying the initial snippets.

These shortcuts should act on the sidebar of the full workspace screen, just as the matching sidebar controls do. Keyboard users depend on them, and at present they press keys that silently do nothing.

In `WorkspaceShortcuts::mainViewCallbacks`, the pane shortcuts already work. They go through a small `run` helper that binds a `WorkspacePaneController` member function and calls it on the pane. Every sidebar-related entry still points at `notShownYet`. The sidebar had nothing long-lived to call into but its quick-action settings. Its quick-action state sat in a `WorkspaceSidebarQuickActionController` that was passed into `WorkspaceSidebarServices`.

That is changing. The screen now owns a `SidebarController` that outlives any particular sidebar widget and holds its quick actions. The sidebar receives this controller through its services. The shortcuts should target the same object, not the widget. A sidebar can be torn down and rebuilt, but the controller held by the screen stays put. A reference to it is therefore stable for as long as `WorkspaceShortcuts` lives.

I'll add a `SidebarController&` constructor parameter next to the pane and store it as `m_sidebar`. Most entries are plain no-argument commands, so I'll add an `onSidebar` helper built the same way as `run`: it takes a member-function pointer and returns a lambda that captures the controller by reference. That covers `openNewTaskDialog`, `toggleProjectMenu`, `focusSearchField`, `openTagSearch`, `toggleStatusFilterMenu`, `toggleStatusGrouping`, `togglePriorityGrouping`, `togglePriorityNumbers` and `copyInitialSnippets`. Moving the selection above and below needs a direction argument, so those two entries get explicit lambdas that call `selectAdjacentConversation(-1)` and `(1)`. The other option was to let the shortcut router reach the sidebar widget directly, but that would tie the shortcuts to the widget's lifetime.

The lambdas capture a local reference copied from `m_sidebar`, not `this`. That matches how the pane commands are captured, and it keeps each callback independent of the shortcut object's own members. It is also fine for `onSidebar` itself to capture the local `sidebar` by reference. The helper is only called while the returned struct is being built, and the lambdas it returns capture the controller reference directly. These entries stay `notShownYet` because they are not sidebar concerns or not ready yet:

- quick search
- previous/next conversation
- previous project
- pane collapse
- mobile return
- navigation drawer
- kanban
- theme menu

Whoever constructs `WorkspaceShortcuts` has to pass the screen's `SidebarController` in as well. That is probably the workspace screen that now owns it, and the call site still needs a look.

A test should build `WorkspaceShortcuts` with a controller it can observe. It should fire each newly wired callback and check that the matching controller method runs. In particular, "above" should give -1 and "below" should give 1. A second check should confirm that the entries left as `notShownYet` still behave as before.